The test sources and some widget code are formatted differently from what the project's formatter settings now produce. Trailing comments sit two spaces after the code, some comment groups are padded out of line, case labels sit flush with their switch, includes are not sorted, and long calls are wrapped early. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want these files to match the formatter output exactly, with no change in behaviour, so future diffs show only intended edits.

The focus tests in this file behave correctly. The trouble is layout. Every trailing comment except those on the `NextFocusable(*last)` and `NextFocusable(field)` lines sits two spaces after the statement, as in the label line under `SearchesPreferDescendantsAndNeverWrapOrClimb` and the `f.Frame(0.1)` line in the focus-change test. Once the formatter settings ask for a single space, each of these lines differs from what the tool writes. The neighbouring files have the same drift of other kinds. `Widget::HandleGeneric` keeps its `case` labels level with `switch` and puts short cases on one line. The controller test has its includes out of order. The input test wraps a `WButtonCallbackFunction` construction earlier than the column limit needs.

The cause is not in the code. The style the files were written in no longer matches the style the formatter applies. Patching each file by hand as it comes up would keep the noise going, so I will run the formatter over the affected files and keep what it produces. A separate whitespace-only change is easier to review and easier to skip in blame than the same edits spread across feature work.

In this file the change is limited to the space before `//`. Where several lines in a row carry comments, the formatter aligns them. The `NextFocusable(*inner2)` and `NextFocusable(*last)` pair therefore stays aligned, just pulled one column left. The `NextFocusable(field)` line is different. It used to carry extra padding that lined it up with nothing, and the `PreviousFocusable(*first)` line has no comment, so it breaks the run. That line ends up with a single space. I need to check that the formatter reaches the same result and that I am not hand-tuning alignment it would undo on the next run.

The risk is low but real. Reformatting must never change a token. Comment text has to survive word for word: "no climbing to the group's siblings", "the right edge is outside", "over `inside`". Reordering includes in the controller test is the one change that could in principle alter meaning if a header depended on an earlier one. `game/ComponentPlayer.h` now comes before `game/ControllerManager.h`, and `world/LevelMessages.h` moves to the end. Each header probably includes what it needs, but a build will confirm it. In the `HandleGeneric` switch, I need to make sure the `kMouseDown` branch keeps its condition and its `break`, and that `default` still only breaks.

Other files in the same style probably need the same pass, so the whole test tree and the interface sources are worth formatting in one go rather than piecemeal. Otherwise the next person to touch an untouched file meets the same churn. I will leave the formatter settings themselves alone here; this work only brings the code into line with them.

No new test is needed, because nothing observable changes. The existing suites are the check, since they must compile and pass exactly as before: the focus, input and controller tests, along with the widget code they exercise. Running the formatter a second time over the result should then produce no edits at all. That idempotence is what shows the files now match the tool and will stay quiet in future diffs.